Tool tips in our Qt applications are hard to read on Windows. The native visual style draws them from its theme instead of the desktop's tool-tip colours, and under Wine that comes out as grey text on white. We want tool tips drawn in the desktop's tool-tip colours with a plain frame in the text colour, so they are legible everywhere. Every other control should keep the style the desktop, or the -style option, picked. Only tool tips should look different.

StartApplication creates the QApplication, routes message output, and calls SmoothText. After that it leaves QApplication's own style choice alone. On Windows that style paints PE_PanelTipLabel from the theme, ignoring the palette's toolTipBase and toolTipText. The tip label may not get QToolTip::palette() either. So the colours the desktop offers for tool tips never reach the screen. I could set a different style such as Fusion for the whole application, but that would change every control. Setting a tool-tip stylesheet would also work, but stylesheets are heavy-handed and can fight with the native style.

A QProxyStyle is narrower. I wrap a fresh instance of whatever style was picked, made through QStyleFactory::create from QApplication::style()->name(), so -style is still honoured. The proxy overrides three things. In polish, widgets that inherit QTipLabel get QToolTip::palette(). The proxy also needs "using QProxyStyle::polish" so the other polish overloads stay visible. For PE_PanelTipLabel, drawPrimitive fills with toolTipBase and frames it with qDrawPlainRect in toolTipText at width 1. Anything else goes to the base style. The third override is SH_ToolTip_Mask, which must return 0. Otherwise a themed rounded mask would clip the corners of the square frame.

It is worth checking that QStyleFactory::create never returns null for the current style's name. If it did, the proxy would fall back to the default style, which is probably acceptable. To test this, I would show a tool tip under the Windows style and check that the pixels match the QToolTip palette colours and that the frame is present. I would also check that a push button still renders with the desktop's style.